In a procedure without a frame, passing a 16-bit register such as ax or cx to a call before an esp-relative argument makes that argument read from the wrong stack slot. Each register push moves the stack by a full word, so later esp-based arguments must account for that.

When a call is built without a frame, every argument pushed shifts the esp offset of any later esp-based operand, as espBased detects, and stackBytes supplies the size of that shift. For otRegister it returns op->size, so ax or cx counts as 2 bytes. But the register is pushed without an operand-size prefix, as the plain 50 and 51 bytes show, so each push moves esp by a whole word. After pushing cx and ax, a is then addressed 4 bytes short of where it really is. I do not want to add a 66 prefix to make the count of 2 true. Instead I drop the register case, so registers probably fall through to the word-sized default, and I note this in the comment.

The test in CallNoFrame pins two calls. In f(a, ax, cx), two register pushes are followed by a at [esp+0C]. In f(a, a, ax), a register push comes first and a is then read at [esp+08] and [esp+0C] in turn. The closing C2 04 00 stays. I still need to check the default branch of the switch.